When history is printed to PDF, the page size is not currently pinned to the user's locale. It should be US Letter in en_US and A4 in metric locales, so printouts fit the paper people actually have. A test should cover both cases.

The history print tests already write PDFs through WritePdf and check the output. For example, they check that a written file starts with "%PDF-". None of them pins the page size, though. The paper should follow the locale, so a user in en_US gets Letter and everyone else gets A4. The producing code probably needs a look to confirm it reads the locale's paper setting rather than a fixed default.

I don't want to fake the locale inside the test process. Instead, CTest should run the same test twice, once in a metric locale and once in en_US, and set TORVDOC_TEST_PAPER to say which paper to expect. The test treats only the value "Letter" as Letter. An unset variable, or any other value, means A4. It writes a PDF with no entries and compares the "Page size" field from PdfInfoField against "612 x 792 pts (letter)" or "595 x 842 pts (A4)". The CTest registration also has to change to add the second run with its locale and variable.